The shape constants for the advanced fractal tree sit in an anonymous namespace under names like _Angle, _LenMult and _NumLimbs, each a leading underscore followed by a capital letter. C++ reserves every such identifier for the implementation in all scopes. Strictly, the program is ill-formed, and a standard library or compiler macro with a matching name could silently break the build or change its meaning. The task is to rename these file-local variables to legal identifiers. Tree generation must behave exactly as before: same geometry, same random-stream consumption, same leaf and limb counts.

Right now Tree3AdvancedFractal3D stores eight shape parameters in file-scope variables in an anonymous namespace: _Angle, _LenMult, _ThiMult, _AngleLimb, _LimbOffset, _LeafSize, _NumLimbs and _MaxLeaves. It fills them from the constants ANGLE, LEN_MULT and the rest. The recursive DrawTree then reads them. It scales Len and Radius by the length and thickness factors, works out the leaf count from _MaxLeaves minus Depth squared, and sizes leaves by _LeafSize times CurLen. It tilts leaves by _Angle and child branches by _AngleLimb, divides the full turn by _NumLimbs to space the limbs, and places limbs between _LimbOffset and the top of the branch.

The trouble is only in the names. An identifier that begins with an underscore and then an uppercase letter is reserved everywhere, so an anonymous namespace does not help. Nothing fails today, but the code sits in the implementation's namespace. Any header that defines a macro such as _Angle, which is unlikely but allowed, would turn these declarations into something else entirely.

I considered two other ways. One is to use the lowercase underscore prefix, which is legal in a namespace. It still reads as "reserved-ish" and is easy to capitalise by mistake later. The other is to fold the constants straight into DrawTree and drop the globals. That is a bigger change: the globals are assigned on every call, so someone clearly meant them as per-invocation state. Changing the data flow belongs in a separate refactor. A trailing underscore keeps each name recognisable (Angle_, LenMult_, NumLimbs_ and so on), avoids the reserved pattern, and changes nothing but spelling. I'll add a line to the declaration comment explaining why the underscore is at the end, so nobody "tidies" it back. TreeBaseLeaf and TreeEmits already have legal names and stay as they are.

This is a pure rename, so the edge cases are about not changing behaviour by accident. The limb loop runs I from 0 to NumLimbs_ inclusive, and the leaf loop runs to NumOfLeaves inclusive; both bounds have to carry over exactly. The division FULL_TURN_DEGREES / NumLimbs_ keeps its types. The CheckedSub and CheckedMul calls and their "leaf count" labels keep their arguments. Every PlantsRandom() call must stay in the same order. The random stream is advanced even when TreeEmits is false, and any reordering would shift every tree produced after it.

Within this file, every read in DrawTree and every assignment in Tree3AdvancedFractal3D has to switch to the new names. Because the variables are in an anonymous namespace, nothing outside the file should refer to them. It's still worth a quick search of the project for the old spellings, in case another file uses the same pattern and needs the same treatment. The compiler will catch any reference I miss here, since the old names will no longer exist.

For testing, the useful check is that output is identical. A regression test should build a tree with fixed Quality, NumLevel, H, Len, Radius and BaseLeaf from a known random seed. It should then compare the emitted display list, or at least the sequence of transforms and leaf/limb counts, against a recorded baseline. It should also confirm that the random-stream position after the call matches.